Reading a large UTF-8 file that contains a very long line (or no line breaks at all) gets much slower than it should. Each time another block is read, the whole unfinished line is searched again for a line end, so the time grows roughly with the square of the line length. Reading should stay proportional to file size, with exactly the same line splitting as today.

In readUtf8 the loop appends blocks to bytes and calls endOfWholeLines(bytes, from), which scans backward from the last byte down to from looking for a LF, or a CR followed by something other than CR or LF. When no line end exists, nothing is removed, and the next pass rescans all earlier bytes again. On a long line that is quadratic. I will remember how far the previous search reached in a local searched, and start the next search at max(from, searched - 1). The minus one matters: a CR that was the last byte could not be judged before, since it might begin CR LF or CR CR LF, so it must be looked at again once its next byte arrives. Everything earlier has already been judged, and new bytes cannot change that. After bytes.remove(0, end), searched must shift down by end so it stays relative to the buffer; if it drops to zero or below, max with from keeps the bound valid. I am also reading through constData() and a cached size, so each byte check uses a plain const pointer instead of the const operator[] in the inner loop.

Tests should check that pieces come out unchanged for a long line spanning many blocks, a CR at a block boundary followed by text, and CR CR LF split across blocks.